The lazy row list makes rows near the view and measures them as it goes, but whenever a row above what the reader is looking at turns out taller or shorter than the list guessed, everything in view jumps. Reading, or Tab-ing through, a long list with uneven rows is jarring. A width change is worse: every row already made is measured again in one turn, however long the list. What is in view should stay where it is, as a browser keeps its scroll anchor, except at the very top. After a resize, rows should be re-measured over several turns, those in view first.

Today `fill` notices a width change and sets every entry's height to -1. It then measures every made widget in one loop before doing anything else, with no look at the turn budget. After that it makes rows around the view and calls `computeTops` after each one. Nothing ties the scroll position to content. When a row above the view is made or measured and its real height differs from the guess, `computeTops` pushes every later top, and the scroll bar keeps its value. So the rows in view slide. The same happens in `event` on a layout request and in `adopt` after a sync.

For anchoring I want to remember a row by key and its offset from the view's top. Each time tops are recomputed, I scroll by the difference. A key, not an index, survives `sync` reordering. I need the scroll area that actually scrolls the list. `watchScrollAreas` already walks the parents, so it can keep the nearest `QScrollArea` whose widget holds the list. If that area changes, the anchor is dropped. The anchor is taken when the scroll bar moves, and that is where the subtlety lies. My own corrective `setValue` also fires `valueChanged`, and if that retook the anchor, errors would pile up. So a `m_shifting` guard marks moves the list makes itself, and those only schedule a fill. `reveal` and Tab focus go through a new `scrollToRow`. It clears the anchor, scrolls under the guard, then anchors on the target row, so the row scrolled to stays put even as rows around it are made.

Edge cases. At the very top, meaning the view top is at or above the list's top or the bar is at its minimum, no anchor is taken, so growth below the top simply extends the list. When picking the first row seen, a row whose bottom is at or above the view top is only spacing, and I take the next one. If the anchored key disappears, or the list is hidden or out of the viewport, the anchor clears. A correction may need more range than the bar has yet, so `rangeChanged` calls `keepAnchor` again once the layout grows.

For the width change, rather than resetting all heights, made rows are marked stale and keep their old height until measured. `measureStale` orders them by distance from the view and stops when the budget is spent on long lists. Until a stale row is measured, `place` only moves it and does not resize it at the new width. The layout-request handler skips stale rows so it does not measure them all at once either. A stale widget let go unmeasured falls back to -1, like any unmade row. `measure` clears the flag, and `sync` must carry the flag over when an entry keeps its widget. The old code is still right in one way: unmade rows reset to -1.

Inside `fill`, `view` becomes mutable. Each point where tops were recomputed now also keeps the anchor and reads the view again, since the scroll may have moved.

Tests should count `heightForWidth` calls through a row class and charge a clock per measure. They should check that a resize under a tight budget measures over several turns, in-view rows first. Using rows that are taller from some index on, they should check that the first row in view keeps its y after scrolling to the middle, including after `reveal`. Focus-timing tests elsewhere may need to wait rather than assert immediately. That still needs a look.